In a three-way XML merge, one side can remove or rebind a namespace declaration while the other side adds an element or attribute that uses that prefix. Today both changes are applied cleanly, and the merged document can use a prefix it no longer declares, or put new content in the wrong namespace. Such merges should stop as conflicts so the user decides. Harmless cases must stay clean: the prefix is still declared elsewhere, the added node declares it itself, or the prefix is `xml`. A plain two-way compare should still show these differences without turning them into conflicts.

Right now `BuildModel` resets the model and builds child blocks from the root. It then collects selectors, numbers everything and invalidates widths. Each difference is judged on its own. Take a base of `<r xmlns:p="u"><a/></r>`, where the left drops `xmlns:p` and the right adds `<p:b/>`. The removed declaration is an attribute change on `r`, and the added element is a child insertion. They do not overlap, so both are taken. The result probably comes out as `<r><a/><p:b/></r>`, with `p` unbound. Nothing in the model links a declaration to the nodes that depend on it.

I want a separate pass that runs after the blocks exist, only when `context.merge` is set. It would walk the block tree and work out which declarations are in scope at each node of the result that the default resolutions would produce. For every prefix that an added element or attribute uses, it checks whether the prefix still binds to the same namespace URI it had on the side that added the node. If not, the pass opens both differences as conflicts. I'd put it in its own header, `prefix_declarations.h`, and call it from `BuildModel` before `CollectSelectors` and `NumberAll`. That way the newly opened conflicts are probably picked up and numbered like any other.

I could instead quietly keep the declaration, or drop the addition. Either choice overrides one side's deliberate edit, and the right answer depends on intent. Opening both lets the user pick. The test has to show that either consistent choice works. Taking the right side for both keeps the declaration and gives `<r xmlns:p="u"><a/><p:b/></r>`. Taking the left side for both leaves the element out and gives `<r><a/></r>`.

The edge cases drive the check. The declaration may be removed from the right instead of the left. It may sit on an inner element and be used deeper down. It may stay present but be rebound to another URI (`w` instead of `u`), so checking for presence is not enough and the URI has to match. Removing a default `xmlns` also counts. An unprefixed child added under it would silently change namespace, so it is the same problem with an empty prefix. Several cases must stay clean. A different prefix may survive and be the one in use. The declaration may move outward but still cover the node. The added element may declare its own prefix. The `xml` prefix never needs a declaration. In each clean case the merged text should match exactly, including where the declarations sit.

A plain compare must not change. With `context.merge` false the pass does not run. For the same three inputs, the model should still report two differences and zero conflicts.

In the test file I'll add a table of cases run through `ExpectMergeOutcome`. The conflicting cases use `nullptr` as the expected merge, and the clean ones use their exact merged string. I'll add one focused test that asserts `ConflictCount()` is 2 and resolves `Difference(0)` and `Difference(1)` both ways. A final test checks the compare mode as described above. I still need to confirm that `Difference(0)` is the declaration and `Difference(1)` the addition in numbering order, since the expected strings depend on which side wins each.